The conversion tests, like the command line and the preview tests, read a run's results from process-wide state. Counts of converted, matched and replaced files, the report of files left as they were, the keep-backups choice and the per-file observer are all globals that must be set before a run and cleared after it. A forgotten reset leaks into the next test, and two runs cannot be told apart. Each run should own its own counts and report to its own listener, so a test can read exactly what its own run did.

Today the `Convert` helper in these tests works through globals. It sets a file report with `SetFileReport`, turns backups on with `SetKeepBackups`, and calls `StartReplacement(inputs, RunDisplay())`. Afterwards it resets both and returns only the map of files left as they were. The tests then read the counts from the global `runState.filesConverted` and from `FilesMatched()`, `PlacesReplaced()` and `FilesReplaced()`. The declaration test goes further: it installs a global observer with `SetFileObserver` across two runs and clears it at the end. So every assertion depends on hidden state that the previous call happened to leave behind. The run itself is being reshaped so that it takes a `RunState` from the caller and an observer object. The command line now keeps a pointer to the one run it has in hand, and the preview tests pass their own `RunState`. This file has to follow.

I'll make `Convert` build everything per call. It creates a local `RunState` and an observer whose left-as-it-was and found callbacks are plain `std::function`s. It passes both to `StartReplacement(inputs, state, RunDisplay(), &observer)`. Backups stop being a global switch and travel in the inputs. The helper returns a small struct holding the left map and the four counts copied out of the state. That struct is better than handing the state back: tests compare against plain numbers, and nothing outside the helper needs the live state. I'd rather keep a small test-side observer in a shared support header than subclass the run observer in each test file. The preview tests already pull that header in, so the same adapter serves both.

I also want to set the job count to 2 in `Convert`. Once the counts and callbacks belong to the run, the conversion paths should probably be exercised with more than one worker, so that counts summed across workers and callbacks arriving from them are covered. Because of that, the callbacks in these tests must only touch data the test owns. That holds here: the map of files left, and the map of what each file declared.

The declaration test needs care. The observer is now given per run rather than installed once, so I'll pass the same lambda to both runs. That lambda strips the tree root from each path, and the second run is over a different tree. So the root has to be a variable the lambda captures by reference and that I reassign before the second call. Capturing `tree.Root()` directly would give wrong names for `page.htm`. The count of five conversions moves next to the call that produced it, since the later run would otherwise be the one read.

Not everything goes per run. `SetBeforeReplaceHook` in the busy-file test stays global. It is a fault-injection point in the rewrite, not part of what a run reports, and it keeps its set-and-clear around the call. `UndoLastRun` keeps its signature. Where a test checks both a first and a second run, such as the damaged and emoji files, each assertion now reads the counts of the run it names. Before, it read whatever the last run left in the global.

The tests should still pin down the same behaviour, now attributed to a specific run. Conversion to each encoding must convert exactly the expected number of files and replace none. A file that cannot be carried over must be named with its problem and detail, and the conversion count must stay at zero. A match split at the read size must count one file matched, one place and one conversion, and undo must restore the bytes. The declaration must be told unless a find-and-replace pair fixes it in the same run. A file another program writes in the meantime must keep that program's content. The other callers of the old globals, such as the command line and the preview tests, change with this; anything else still using `runState` or `FilesMatched()` needs a look.